When face animation is on, the wingman's portrait on the campaign tab is re-read from disk and rescaled on every 600 ms tick. The main window also reaches into the campaign tab's widgets to drive the animation. The tab should own its face animation and not reload a picture it has already drawn.

Today MainWindow owns Timer1 and starts or stops it in readSettings from AnimFaces. It calls setFacesVisible on the tab separately. FaceTimerTick pulls the wingman combo and the face label out of CampaignTab through wingmanList() and face(). It makes five random draws among the wingman's Characters pictures. For every draw whose file exists, it builds a new QPixmap and scales it, so each tick can decode the same PNGs several times. I'll move the timer and the tick into CampaignTab. setFacesAnimated will show or hide the faces and start or stop the timer together, and animateFace will do the tick. That makes the two getters unnecessary, and MainWindow keeps only the setting hand-off.

The five-draw rule stays. I'll only remember the last existing file and load that one. Scaled pixmaps go in a QHash keyed by path, and the hash is cleared in setProject, since another project may have different images at the same paths. No wingman, no project, or no existing picture means the tick does nothing. The GUI test should call animateFace on the tab and expect a non-null pixmap on Image3.